Returning goods from a sale made to a customer on credit pays him money back as cash or card, even though he has not paid for those goods yet. The refund should first cancel what he still owes for that sale, and only the rest should be paid out in money.

Today a refund only goes through cashRefundPart. Cash comes from the drawer up to the cash the sale took, minus what earlier refunds already gave back, and the remainder goes to the card. The sale's credit portion is ignored. So a customer who took goods on credit and returns them gets real money and keeps the debt.

I want one pure helper beside cashRefundPart that splits a refund into three parts. The first is debt written off. It is capped at the smaller of the sale's credit not yet written off by earlier returns and the customer's balance now, and it is floored at zero so that an advance never counts as debt. Whatever is left then goes through the existing cash rule, and the rest goes to the card. I keep it pure instead of inlining it in the repository so that tests can pin the edge cases. Those are a refund above the owed amount, a customer with a partly paid debt, a negative balance, and earlier returns that have already consumed the credit.

Both returnSaleItems and planReturn should use the split, so the preview matches what actually happens. sale_returns needs a credit_minor column to record what each return wrote off. The old SaleRefund struct can probably go.